Mapping an object into a PDO and giving it a place in the station's memory are two separate steps today. Every caller does them by hand: the PDO mapping dialog, the mapped-object table and the random-session test each add an entry, place it, and undo the entry themselves if no place is left. Removing an object also means remembering to release its place before dropping the entry. It is easy to forget one half and leak or lose memory. Callers should get mapping and removal that always keep the memory book right, and the tests should check that a removed object gives its place back.

Right now `CanObject::addMapEntry` only edits the PDO's map list. Placement goes through `placeNewEntry` with the project key, and on failure the caller runs `CanObject::removeMapEntry` itself. Removal is `releasePlace` followed by `CanObject::removeMapEntry`. The mapping dialog, the list table's `slot_remove` and the random Station session all repeat these pairs. That duplication is the risk: a caller that drops an entry without releasing it leaves memory marked as taken. The headers are also being reorganised into a `model/` directory, with `mappingsymbols.h` moving under `plugin/`, so this test's includes need to follow.

I want one place that does map plus place, and it should return a distinct `MapNoPlace` result when memory runs out, so callers can tell -1, -2 and no-place apart. I also want a station-level `removeMapEntry` on the slave that releases the place before dropping the entry. I prefer making removal a member of the slave over keeping the static `CanObject::removeMapEntry` as the public path, because the slave has the `projectKey` needed for the release, and the static version cannot see it. The dialog also stops holding a raw `PDOConfig*` and looks the PDO up by comm index each time, so a pointer can't go stale after the list changes.

In this test, the transmit PDO should go through `mapAndPlace`. The receive side stays on the bare `addMapEntry`, with area and offset left at -1. I take a copy of the placed entry and check `held`. Then I check that removing an out-of-range position through the slave still returns -1, that removing position 0 returns 0, and that afterwards `getMemory` over the entry's area, offset and 2 bytes reads 1. That last check is what pins down that removal gives the place back.